The health record types and their JSON helpers sit in the platform layer, yet they describe the service's own state rather than anything about the operating system. They should live with the other model code, directly in the pixolune namespace, so consumers like kalhost stop depending on the platform layer for them.

This header declares DescribeHealth, which takes a pixolune::platform::HealthRecord, and HealthFile, which holds an optional of the same type. Both come from "platform/health_record.h". The record, along with its FeedHealth, BatchHealth, HealthState, HealthVerdict, JudgeHealth and the JSON conversions, is data about the service, not a platform abstraction. The fix is to move it into "model/health_record.h" and the pixolune namespace. I could leave an alias in the platform namespace instead, but that keeps the layering wrong and invites new uses. So every user switches over: the attention tracker, HealthRecorder, the simulation, and the tests that drop their `using platform::HealthRecord` lines.

WallTime is a clock type and stays in platform, so the `now` parameter keeps pixolune::platform::WallTime. Nothing should change in behaviour. A status test that round-trips HealthRecordToJson and HealthRecordFromJson and compares the result to the original record should still pass as before. Any header that still includes the old path probably needs a check so it does not break the build.